Bulk loading in the client dataset copies the row-insertion logic so it can place each row next to the previous one. It adds to the case-folded indexes separately from the single-row path. I want one insertion path that still keeps the fast in-order loading, so the two paths cannot drift apart.

Right now insertRow puts a row into rows_ with a plain insert, which searches the tree from the root, and then adds it to every fold index in folds_. It also bumps generation_. addRows doesn't use it. Because the loaded rows arrive in key order, it calls rows_.insert(hint, row) itself, moves the hint past the new row, and repeats the fold loop. So the two code paths are near copies, and the bulk one never increments generation_. I'll give insertRow a hint iterator and pass it through to rows_.insert(hint, row). addRows then becomes a one-line loop that still advances the hint with std::next. A hinted insert with rows_.end() behaves like an unhinted one, so for addRow and both insertRow calls in undo I'll pass rows_.end(). I won't keep an overload without a hint, so every caller has to think about what hint it passes.

One difference to check: generation_ now goes up once per loaded row. That should be harmless, but anything that reads the generation after a load needs a look. A test should load rows in key order and out of order. It should then check that rows_ order and each fold index match what unhinted insertion gives, and that equal keys keep their multiset order.